In the template editor, the Field Properties, BarCode Properties and Insert › Bar Code commands are still greyed out with a "Not available in this version" tip. A user cannot inspect or format a merge field, or add and edit a barcode, from the editor window. These commands should work. On a data field, Field Properties opens its dialog, falling back to read-only with a warning when the data source is missing or empty. Insert Bar Code places a barcode. On plain text, the properties commands do nothing. The editor-window tests should cover each of these paths.

Today the editor runs each of the three actions through `notYet`, which disables the action and sets the "Not available" tool and status tips. `WM_EDITFIELDPROPS` only triggers `miFldProp` when it is enabled, so even double-clicking a field does nothing. The field-properties and barcode dialogs now exist as `TfrmFieldProp` and `TfrmBuildBC`, with their own focused tests, so what is missing is the wiring in the window. I am replacing `notYet` with `miFldPropClick`, `miBarCodeClick` and `miInsBarCodeClick`. `WM_EDITFIELDPROPS` will call `OpenFieldProperties` directly.

The dialog-level tests already check what each form does with a prepared editor. The window tests need to check the parts only the window owns. That means the caret check, opening the data source on demand, the warnings, and `FieldGuardSuspend` being raised while the modal dialog is up and back to 0 afterwards. The last point matters: if a guard is left suspended, later edits of field text would be unprotected. The tests capture the counter from inside the dialog and compare it after `trigger()` returns.

For Field Properties I want three data rows. With a real record, Apply is enabled, and clicking it should leave the field showing the formatted price ("1,234.50") after "Before ". With `WHERE id = 0` the query opens but is at eof, so the warning is "Data Source is empty!" plus the read-only suffix. With no ADO properties at all, the warning is "Unable to open DataSource!" plus the same suffix. In both read-only cases Apply must be disabled. Closing then should drop the never-formatted field, leaving exactly "Before  after", with the double space. The goods database is built once in `m_dir` through the shared `FieldPropFixture` helpers. I also check that the context menu at the caret ends with "Field Properties...".

Modal dialogs are driven with `QTimer::singleShot(0, ...)`, which finds the active modal widget, records what it needs, and clicks buttons by object name. If the cast fails, the lambda returns and `shown` stays false, so a dialog that never appears fails the test instead of hanging it.

The plain-text case needs its own test. With the caret inside typed words, both `miFldProp` and `miBarCode` must open nothing, leave the text untouched and show no prompt. The check is on the tag kind at the caret, and a regression there would pop a dialog over ordinary text.

Insert Bar Code has three outcomes, which become data rows. Closing at once must restore the document exactly, compared through `textDocumentToModel` against a snapshot taken before the command. A failed Apply with "ABC 12345678901234" must keep the "Bar Code" placeholder and produce one message. This is probably the "Some barcode types accept only numbers" error the dialog test already pins. A valid code, "590123412345", must leave an object character (U+FFFC) at the caret. In the last two cases, the context menu at that spot should end with "BarCode Properties...", so the inserted item can be opened again. I need to make sure `FieldGuardSuspend` is visible to the test through `FieldGuard.h`, and that the new headers are included.